The editor's window can stop answering for a long time while it works on large plans. This happens when it opens or replaces a plant-sized plan, when it shows an object with very many properties, and when someone types a filter or changes the currency on such an object. The plant benchmark reports open and save speed and peak memory, but nothing about these stalls, so they go unnoticed and cannot be tracked. I want the benchmark to report how long the window goes unanswered during those everyday actions, and I want the worst stalls brought down.

The benchmark today builds one plant-sized plan in the `PlantPlan` constructor: 300 000 objects, each with the same number of properties, written to a temporary directory in chunks of about a megabyte. It times a bare SAX parse against the editor's open, and a bare dump against its save. It also prints the editor's peak resident memory relative to the file size. All of that is throughput. None of it tells me how long the window sits frozen while it works. Users notice that freeze far more than total time.

I will measure freezing with a 10 ms repeating timer and record the longest gap between its ticks. Timing each operation from start to end would not do it. A fill sliced into small pieces can take a long time overall and still never block the event loop, while one uninterrupted delete blocks it completely. The longest tick gap captures the stall itself. The work runs in a real `MainWindow` holding an empty document, shown once so it is laid out. Each phase then resets the gap and runs its action. It then waits for the property pane to report `isIdle()`, processing events with `WaitForMoreEvents` meanwhile, followed by one last `processEvents()` so queued work is counted too. The phases are: open the plant, save it, open a plan whose first object has 100 000 properties, type a filter, switch the currency to CHF, select the small object, and select the large one again. Typing a filter uses a short sequence of texts with about 100 ms of event processing between keystrokes, the way a quick typist gives the window a moment. The output is a comment line with each phase's gap rounded to whole milliseconds, and one number, `editor/heartbeat`, for the worst of them. I print it at the end, after the memory figure.

For the second plan I need the same generator with different shapes. I will pull the writing out of the constructor into a free function that takes a property count per object. The plant then becomes 300 000 copies of its count, and the large plan becomes 100 000 properties followed by 10. `PlantPlan` also gains a way to name other files in its directory, so the large plan and the heartbeat's save land there and are cleaned up with it. I still need to confirm that the main function provides a `QApplication` before the window is built, and that `openPlanQuietly`, `saveTo`, `setFilterText`, `setCurrency` and `selectObject` behave as a user's actions would.

The stalls this will expose have known causes, and I will address them together with the measurement. `replaceDocument` assigns the new document over the old one, so the whole previous plan is destroyed on the UI thread. The plan holds no Qt objects and only the document refers to it, so the document can hand it over and a thread-pool task can delete it. The document itself, including its undo commands, must still go first on the UI thread while what those commands refer to exists. `PropertyPane::show` calls `m_filler.begin` synchronously, and for an object larger than one slice, choosing and ordering its rows is a stall of its own. I will defer that to the first slice, and to `finish()` if the pane is finished early. Progress starts from zero out of the object's property count. The `malloc_trim` after emptying a retired model is another block on the UI thread, and it should go.

Filtering also changes. Expanding categories with `expandToDepth(0)` is replaced by expanding each top-level row in turn, which lets the view lay the rows out once. It also means a category that an earlier filter text hid comes back expanded. `expandAll()` stays ruled out because it keeps a persistent index per property.

What the benchmark must pin down is the reported longest gap across the phases, together with the per-phase breakdown, so that a regression in any one action shows up even when the worst phase is a different one.